Closing the terminal or session that started the GUI program sends SIGHUP. Today that kills the program outright and skips the orderly shutdown that SIGTERM, SIGINT and Exit go through. Separately, a file that grows past the size limit kills the process instead of just failing that write. Both cases should end cleanly.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before QApplication or any thread starts. The serial reader inherits that mask. Both signals are then read from a signalfd, so they reach the same shutdown path as Exit. SIGHUP is not in the set, so it keeps its default action and ends the process on the spot. SIGXFSZ also keeps its default, so crossing the file-size limit kills the program mid-write. I add SIGHUP to the blocked set, which routes it through the existing stopFd with no new handling. The console front end gets the same change, so the two programs behave alike.

For SIGXFSZ I set SIG_IGN rather than adding it to the signalfd set. It is not a stop request. Once it is ignored, the write fails, and the existing error path reports it. That fits the save logic's close/keep handling. The comment needs SIGHUP added to it. A test can run a child process under a low RLIMIT_FSIZE and check that the write fails while the child exits normally.